Integer arithmetic on small integer columns currently always comes out as int or bigint. The result should instead take the wider operand's integer type, as SQL Server does. Then smallint + smallint stays a smallint and overflows at smallint range.

Today arithmeticType returns Float when either side is Float. When both sides are integers it returns BigInt if either is BigInt and Int otherwise. Everything else becomes a Numeric with precision 38 and the larger scale. So tinyint + tinyint and smallint + smallint widen to Int. They never overflow where the engine they mimic would, and the reported result type is wrong too.

I'll walk the integer bases in precedence order: BigInt, Int, SmallInt, TinyInt. I return the first one that either operand has. That keeps BigInt and Int behaving as before and adds the two narrow cases. Bit is the odd one: + doesn't really take two bits. Bit isn't in the list, so bit + bit falls through to Int. Bit paired with any narrow type gives that narrow type. Whether isInteger() covers other bases that should also reach Int still needs a look. Tests should pin down smallint + smallint giving SmallInt, tinyint + smallint giving SmallInt, bit + bit giving Int, and an overflow at smallint range. Evaluation code that checks for overflow probably needs to handle the narrow result types, which is worth checking.